The three-band output rendering is written out twice, once in the VST3 binding's render_bands and once in the CLAP binding's. Each copy has its own part-by-part loop for the case where a host gives fewer outputs than the effect declares, with the missing bands rendered into spare memory and dropped. The two copies can drift apart. I want both bindings to share one implementation of this behaviour. The outputs that are given must keep carrying exactly what they carry when all three are given, and a block must still produce silence when no spare memory exists.

Today the VST3 render_bands works out which of the three outputs have stereo buffers. If all three do, it renders the whole block at once. Otherwise it takes a part length no larger than a quarter of the spare vector, and it returns silence when that comes to zero while frames is positive. It then loops over the block. For each part it builds offset input and output views, points any missing band at its slice of spare memory, calls effect.process, and checks each given band's flag, zero-filling that part when flag is 1 and clearing the band's silent marker otherwise. The CLAP render_bands has almost the same loop without the flag handling. That duplication is what I want gone.

I'll move the loop into a shared template in the common header, process_given_outputs. It takes the effect, the input bus, an array of per-output channel-pointer arrays where null means not given, the spare pointer, room and frames. It returns false when it renders nothing. I need a place for the VST3-only flag work, so the template calls an after_part(outs, at, n) callback after each part's process call. The alternative was to have the template handle the silence flags itself, but CLAP has no use for them, and a callback keeps each binding's own bookkeeping on its own side. For VST3, given[b] becomes buffers_of<S>(data.outputs[b]) or null. The callback zero-fills given[b][c] + at for n samples and updates silent[b], so after the loop silenceFlags = 3 is set exactly as before. The header now uses std::min, so it needs <algorithm>.

The edge cases need to keep their current results. With all outputs given, part equals frames and a single call is made, and that includes frames == 0, because the do-while runs once. With an output missing, room at zero and frames positive, the template returns false before any processing, and silence_outputs runs. The spare offset formula 2*(b-1)+c times room only ever applies to bands 1 and 2. That holds because the main output is always given in CLAP, and probably also in how VST3 reaches this path, which still needs a look.

Tests should cover a few things. With one output dropped, a block longer than room must give the same samples in the remaining outputs as a full three-output render. A band that reports flag 1 in every part must end with silenceFlags 3 and zeroed samples. A band that is non-silent in only one part must not be flagged. Zero spare memory must produce silenced outputs.